Readers that keep totals for past days have no cheap way to learn that a review, made by any process, has changed those days. They need a quick check of how many reports have been reviewed and when the latest was, plus the reports reviewed since a given time. Both must stay fast however large the reports table grows.

Today createSchema runs schemaSql and then upgrade. The only index touching review state is reports_unreviewed, a partial index on reports(id) for flagged reports awaiting review. A query for the reviewed count with max(reviewed_ms), or for reports with reviewed_ms at or after a time, would probably have to scan all of reports. I want a partial index on reports(reviewed_ms) with WHERE reviewed_ms IS NOT NULL. It keeps only reviewed rows and serves both the mark query and the since query.

The index can't go into schemaSql, because on an older database reviewed_ms probably exists only once upgrade has added the review columns. So I run it as its own step after upgrade, on every open, and IF NOT EXISTS makes repeat opens harmless. The schema comment on indexes needs a line for it. Tests should check three things. Opening an old database gains the index. Reopening doesn't fail. The reviewMark query plan uses reports_reviewed.